When the sales report is printed, long Bulgarian part names, brand and firm names push against the other columns. Dates, quantities, prices and sums can then come out cut on the page. A clerk reading the paper cannot trust a truncated figure. The printed report must show every date, count, price and sum exactly as the grid shows it, however long the names beside them are. The same should hold for the other printed lists, such as the protocols list and the visit schedule. A test should guard the sales report against this happening again.

The sales report window (TsrSprSales) is reached through the mnSalesClick command. btnSpr fills its grid and BitBtn3 prints it through a preview. The existing test checks that the clerk finds sales and takes them back, and that without the right the command does nothing. Nothing looks at what lands on the page. Grid printing sizes columns from their screen widths. Long texts and narrow figure columns can therefore leave a figure clipped, and nothing would notice. The grid printing work elsewhere is meant to make figure columns ask for their whole width, and the landscape choice is meant to follow real text widths. This test is the sales report's share of that.

I want to check the printed output itself, not the printer's layout arithmetic. So I capture the preview as a PDF, extract its text, and compare it with what the grid shows. The sibling tests for the protocols list and the schedule do the same with test::savePreviewAsPdf, test::pdfPages and test::expectEveryFigurePrinted. Those helpers take the grid's shownTable() and the printed text. Reusing them keeps the three tests alike. A golden file, like the one the pack sale receipt uses, would be too brittle for a report whose dates move with today.

The data has to provoke the failure. That means twelve parts with long Cyrillic-and-Latin names, a long brand, a long type, and a firm name with typographic quotes. Prices grow with the index, so sums reach thousands with decimals. Quantities vary, serials are long, and odd rows are sold to the firm with a document number. Dates spread over the first days of reportPeriodStart(today) so they fall inside the report's period. I take the shown table while the dialog is open, right after btnSpr. I arrange the PDF capture before clicking BitBtn3, then close with BitBtn4.

Beyond every figure, the test should pin the row count at 12, so an empty report cannot pass trivially. It should also check that the title "Справка продажби" appears in the printed text. The PDF goes into a QTemporaryDir, which needs its include, along with the two support headers. It runs on both engines through the existing MORLENTA_ON_BOTH_ENGINES.